An INDI camera listed beside the system cameras has no settings to open. The operator cannot change its gain, binning or black and white levels, and any levels picked there would be lost the next time the camera opens or the program restarts. Levels set there should be remembered for later runs.

Right now AddIndiCameras reads the kept camera levels from side.cameraLevels and passes them as a StretchLevels to AddIndiCamera. It does this for the remembered target and for the one given for this run, along with StatusLine for messages. Nothing can flow back. Once the driver gains a settings dialog, the levels the operator chooses there need somewhere to go. Otherwise they stay only in memory and are lost when the program restarts.

AddIndiCamera is taking an optional keepLevels callback. I'll add a small KeepLevels function in the anonymous namespace that turns StretchLevels into CameraLevels and calls SaveCameraLevels. I'll pass it to both calls. A callback is better than having the driver save settings itself, because it keeps the settings store out of the INDI code. That code already tracks the last levels in memory so a reopened camera picks them up. I still need to check that SaveCameraLevels also updates side.cameraLevels, or at least persists it. The test should confirm the dialog passes exactly the levels set, once per apply.